Appending a record to a repository's ledger can end up writing outside the repository. If a symbolic link sits where the ledger folder, one of its parent folders, or the ledger's lock file should be, the append follows it. Only the final ledger file name is checked for being a link. An append should only ever create or touch files inside the repository. When a link or some other non-folder stands anywhere on the way, the append should be refused with a clear error. Normal appends must keep working as before, including creating missing folders.

Today `append` builds the ledger path from `paths::ledger_jsonl(repo_root, slug)` and then works by name. It takes the lock with `utils::filelock::locked(path)` and reads the whole file through `read_existing(path)`. It calls `fs::create_directories` on the parent and finally lets `append_line` open the path again with `O_NOFOLLOW`. That flag covers only the last component. Every folder on the way, the folders that `create_directories` makes, and the lock file next to the ledger are all resolved through any link. The file is also opened twice by name, once to read the tail and once to append. So the tail that decides seq and prev_hash need not come from the file that gets the new line.

My plan is to reach the ledger folder once from the root with `base::open_dir_beneath`, creating it if needed. I pass it `paths::ledger_dir(fs::path())` so that I get the folder relative to the root. I still need to check that this really yields a plain relative path with no "..". Everything else then happens relative to that folder descriptor. The lock file, named by `lock_file_for(path)`, is opened with `open_file_at` and handed to `filelock::lock_opened`. I need to look at `lock_opened` to confirm it takes ownership of the descriptor and locks the same way `locked` does. The ledger itself is opened a single time with `O_RDWR | O_APPEND | O_CREAT`. It is read through `read_open_file` with an unlimited cap, and an unreadable file goes to `throw_unreadable`. The same descriptor is then moved into `append_line`, which no longer opens anything itself.

Some edge cases follow from this. Because `O_APPEND` is set, the write lands at the end even though reading has moved the offset. The `fstat` and torn-line handling in `append_line` keep working on that descriptor. A ledger that did not exist is now created empty before the record is built. Reading it gives an empty string, just as the missing-file case did before. A ledger name that is a folder or other non-regular entry is refused by `open_file_at`. The explicit `create_directories` call goes away.

Tests should plant a link at the ledger folder, at a parent of it, at the ledger file, and at the lock file. Each time, the append should throw `UnsafePathError` and leave the target outside untouched. A fresh repository should still get its folders and a first record, and consecutive appends should still chain seq and hash.